When a check runs more than one analysis at once, such as the ts plugin together with the base plugin's functions level, a file whose parse exceeds its budget should still be skipped with exactly one warning. The run should also still succeed. Duplicate warnings clutter output and misrepresent how many files were skipped.

Today the budget test checks the single-plugin output: the skipped files are absent from stdout and the expected warnings appear. The follow-up run with `--plugins ts` only asserts exit status 0, so nothing pins how often each warning is printed. I suspect that when several analyses are active, each one reparses or revisits the file and emits its own budget warning. That would give one warning per analysis rather than one per file. The fix probably belongs where the skip decision is made, so the slow file is marked skipped once and later passes reuse that result instead of warning again. Deduplicating strings at print time would hide the extra work rather than remove it.

In the test, I am turning that follow-up run into one that also enables `plugins.base.levels.functions=true` through `--config`. It still expects status 0, and it prints stderr if that fails. For every entry in the existing `warnings` list, it asserts that `occurrences` in stderr is exactly 1. That checks both that each warning appears and that it does not repeat across the combined analyses.